Record decompression starts each output buffer at four times the compressed size and grows it from there. It depends on hand-managed buffer recycling for performance, which complicates the volume reader. Records in a volume decompress to similar sizes, so the first allocation should usually be big enough. That would avoid regrowth and let the recycling go.

Right now decompress_ldm_record_buffer takes an optional MallocBuffer to write over, and VolumeRead pulls one from kept_memory::take_record_buffer and hands record streams and the spent input back through keep_record_buffer and keep_input_buffer. The starting size is max(4 × compressed, 4096), and the output doubles from there. Records in a volume hold runs of radials and come out similar in size, so the largest recent output is a better first guess. If every buffer also asks for one size, the allocator's freed blocks get reused directly and the manual pool is no longer needed.

I'll track the largest output over two alternating windows of kRecordWindow records using relaxed atomics. Races only cost a regrowth. I'll cap the hint at kMostRecordRoom so one oversized record can't inflate every later buffer. The reuse parameter goes away, and callers move from MallocBuffer to ByteBuffer. VolumeRead stops calling kept_memory and simply frees owned_. Tests should check that output stays identical and that max_output is still enforced.